The storage code works out a field's slot size from its own table of per-type byte sizes. The values code keeps another table of the same facts, so the two can drift apart. Separately, the "ftString or ftFixedChar" test is written out by hand in many places. The slot sizes should come from one source, and that test should be written once, with no change to what any table gets.

Today FieldSlotSize is a switch. For ftString and ftFixedChar it returns declaredSize + 1, or -1 when the size is negative or at least 1 << 30. It gives 2, 4 or 8 bytes to the listed scalar types and kBlobDescriptorSize to blob types. Every other type gets -1, which callers read as "not storable". I want it to ask the values code's ValueSizeOf for the scalar widths, to check blobs only after that, and to use one shared predicate for the code-page string types. I don't want a second local table. The risk is that ValueSizeOf may not match the switch, so I still need to check it. It must return 2, 4 and 8 for exactly those same types. It must return 0 for blobs and for ftWideString, ftGuid and anything else the switch mapped to -1. Otherwise a type that was refused, or a blob, would quietly get a fixed slot.

The same two-type comparison also has to change in the table loader, the checker, definition validation, the key sort test, and the dataset's FindKey. LoadFieldDefs can use IsStringType, which already covers the four sized types. A test should run FieldSlotSize over every type code and match the old results. That includes the string bounds at -1, 0 and 1 << 30, and -1 for unknown codes.